Calling code that keeps a check list's items in a packet string list cannot use the plain list's text forms or set values. SetText, SetCommaText, SetDelimitedText, LoadFromFile, Assign from a QStringList and SetValues are all deleted today. They should work, with every line getting a record of its own. A changed value should keep its line's record, and an emptied value should delete the line together with its record. A file that cannot be read should leave the list as it was.

Today TPacketStringList deletes the text forms and SetValues together with the reorderings. The header comment says this is because lines they made would have no records. The sort operations really do part lines from records, so they stay deleted. The text forms, though, only fill the list anew, so they can be supported if the new lines go through the paths that already attach records, such as AddStrings. I fill a temporary plain TStringList that copies this list's Delimiter, QuoteChar, NameValueSeparator, StrictDelimiter and LineBreak, so parsing matches what the plain list would do. Only after that do I clear and add the lines, wrapped in BeginUpdate/EndUpdate. If LoadFromFile throws, it throws before Clear, and the list is untouched. One private helper taking a std::function covers all five forms.

SetValues needs its own logic, since a refill would drop records. I find the line with IndexOfName. An empty Value deletes the line if it exists, and Delete already takes the record with it. Otherwise I replace the line through SetStrings, which keeps the record, or Add a new one. The test should check several things. Each form gives exactly two lines with fresh default records (cbUnchecked, true, -1, -1) and drops the old one. Packets(2) throws. A changed value keeps its checked state. A deleted value removes its own record, not a neighbour's. A missing file throws and leaves the list as it was.